The inference engine's header still carries a long set of parse-one-construct helpers and parser-event accessors tied to the rule-language parser, which should be its own layer. With those helpers leaving the engine, the misc-package test fixture can no longer evaluate a call through it. It still has to evaluate call text, now through the parser the engine holds.

Today the fixture's Eval forwards the text to Engine.EvaluateFunCall, and its header comment says text goes only through the engine's parser interface. That entry point belongs to the block of Parse* helpers and OnParse accessors I'm taking out of TInferenceEngine. The rule-language parser now lives under language/, and the engine keeps only the generic IEngineParser, through which it reaches printing and AssignSettings. So the test has to call the parser directly. I'm making Eval dynamic_cast Engine.Parser() to TVorlanEngineParser& and calling EvaluateFunCall there. It needs the language/vorlan_engine_parser.h include. The comment line about the parser interface goes too, since it would now be wrong.

A reference cast throws if the engine ends up with some other parser. That's acceptable in a fixture and only fails the test. I'm assuming the default engine still installs the Vorlan parser, as the fixture comment says it has its default parser. That needs a check. Existing misc-package tests calling Eval and Text should pass unchanged.